The record layer only accepts the concrete record engine. Tests therefore cannot put anything between the layer and the engine to see which calls the layer makes or to make the engine give particular answers. That leaves paths such as a locked file on open, or a short stat buffer, hard to exercise. Existing callers that pass an engine should keep working unchanged.

Today RecordLayer holds a plain recman::Engine& and calls engine_.BTRCALL directly in RecOpen, CreateFromDescription, ReadLayout, Fail and RecResetAll. Because the layer depends on the concrete engine, a test cannot wrap those calls. A test that wants to force kStatusFileLocked on open, or a kStatusBufferTooShort stat, would need a real engine in that state. I will make the member refer to the RecordManager interface from storage/record_manager.h and call its Call method everywhere. I add a second constructor that takes any RecordManager&. The existing engine constructor stays, with the same signature, so current callers don't change. It builds an EngineRecordManager around the engine and keeps it in a unique_ptr, which is why <memory> is needed.

Member order matters here. ownManager_ has to be declared before engine_ so that it is built first and the reference binds to a live object. In the injecting constructor ownManager_ stays null, and the caller owns the manager, which must outlive the layer. The member name engine_ stays as it is, to keep every call site small. A test should check that each op reaches the wrapped manager with the same buffers and lengths. It should also check that a steered status, such as a locked file on open, goes down the expected path.